The EDID file test mixes several jobs into one case. It covers writing and loading a good image, refusing a bad text, a missing file, and a wrong extension. Loading from files is now covered by the vexlan-cli edid tests, so repeating it here is duplicate maintenance. This test should keep only the promise that no other test checks: a text that cannot be saved leaves no file behind.

Today `EdidFiles.WriteAndLoadThroughFiles` does several things in turn. It builds a two-block image and formats it with `edid_text_format`. It writes it as bin and loads it back with `edid_file_load`, checking that the bytes match. It then checks that a malformed text ("00 QQ //7\r\n") is refused and no file exists. Finally it checks that loading a missing file names the path, and that loading a `.txt` gives "File format". The loading checks are now the job of the vexlan-cli edid tests, so keeping them here means two places to update whenever the load messages change.

I'll rename the test `RefusedTextWritesNoFile` and add a short comment saying where loading is tested. I'll also drop the round trip, the missing-file checks and the wrong-format checks. What stays is the refusal: `edid_file_write` must return a non-empty error for the bad text, and `bad.bin` must not exist afterwards. That second check is the real point, because a partial or empty file would be a trap for the user. I'll build the path with `tmp.file("bad.bin")` rather than joining onto `tmp.path` by hand, since this one path no longer needs a local `dir`. I should confirm that the cli tests really do cover the missing-file and format cases before removing them here.